Several source files each carry their own private helper for joining a list of strings with a separator, and some also have their own splitter. The copies drift in small ways, such as a count argument and char versus string separators. Joining and splitting should live in one shared, tested place so they behave the same everywhere.

In this file, joinedPaths concatenates event.paths with a single space. summarySource uses it in two places: when building the mcp summary, after the tool name, and as the fallback when there is no command. The same loop appears in ActionEvent::target and in a local joined in the rule code. The deletion checker has a count-limited joined and a char-based splitKeepingEmpty, and the input parser has joined and splitAll. I am putting one joined and one split, which keeps empty parts, next to trimmed in the Text model header. Both callers here then switch to Text::joined(event.paths, " "), and the spaces-between-items result stays the same. This file probably already includes that header, because nothing new is needed here. The others, except the input parser, need the include added.

The only caller that is not a drop-in is deletionHit. It joined all but the last part with "/". I'll take the substring before the last '/' instead, or an empty string when there is no slash. Its existing empty-text fallback then handles that case the same way the old join of zero parts did. Tests should pin down that split keeps empty parts, including at the ends and for an empty input, that a multi-character separator like "__" works, and that joined reverses split and gives an empty string for an empty list.